The shopping list totals ("Items" and "Total cost") come from walking every row of an open result. The list now reads its rows lazily, in pages, and gains a search that narrows what is shown. The totals need to stay correct for the rows actually shown, counted as the list reads its order, without a separate full pass over the data set.

Today ListTotals can only be filled through recompute, which takes a whole engine::DataSet and reads each row's Quantity and Price, or through replace for a single edit. The data set now keeps only keys and a bounded row cache, so a full walk is costly. The shopping list gets a key pass from the query that delivers each row's Quantity and Price values as engine::Values, in order. So I want a per-row entry point. It takes the two values, treats empty as 0 like recompute does, and adds the row only when the quantity is above 0.

In the header this means including Value.h, for engine::Value, which the new declaration takes by const reference. The namespace comment is tidied in passing. ShoppingList clears the totals when row 0 arrives, then calls addRow for each row. On destruction it clears the key pass.

A test should pin these down with a search active:
- the item count shows the found rows with a quantity above 0 against the unsearched count;
- the cost reflects only the shown rows;
- an edited price in a found row updates the total.